After a GEDCOM import, rebuilding the person index means reading every person and event back from the store, and then loading the whole genealogy into memory a second time to estimate the missing birth and death years. On large files this is slow. The importer already has all of this data as it writes it, so the index should be built from that, with the same rows as a full rebuild.

Today AnneesVieToutes does two jobs. It walks the stored events once to collect each person's years. Then it finishes by building a TGenealogieMemoire from the persons file with Charge and running the estimation over it. That second step is stuck inside the function. It returns early when there is no persons file, when GConsConfigSais is not set, or when the load fails. So a caller that already holds a genealogy in memory cannot reuse the estimation. The import path is that caller: it could fill a TGenealogieMemoire as it writes persons and events.

I'll split the tail out into two CompleteParEstimation overloads and leave AnneesVieToutes just calling the first. The first keeps the current behaviour: it finds the persons file, loads it, and delegates. It also returns when the vector holds no person (nb below 1), so an empty index doesn't trigger a load. The second takes a genealogy that is already loaded. It checks GConsConfigSais itself, because the import path won't go through the first overload. Persons past g.NbPersonnes() stay unestimated, as the loop bound already ensures.

I don't want a new estimation routine just for imports, because the rows must match what ReinitTableIndex writes.

The header needs the declarations and a forward declaration of TGenealogieMemoire. RemplitApresImport will call the second overload. A test should check that, for the same file, the years after an import equal the years from a full rebuild, and that AnneesVieToutes gives unchanged results.